A font border that a script sets to a few thousand pixels is clamped to 4096 when text is measured and drawn. So string widths and line heights come out wrong for large borders. Borders should count in full, and only sums that go past the int range should saturate. Without overflow anywhere else, such as the console.

Today GameFont clamps borderW and borderH through BorderW() and BorderH() to ±kBorderLimit (4096) before adding them to glyph widths and fontH. A border of 5000 therefore measures as 4096. The Lua ge_getstringwidth and ge_getfontheight report that smaller value. The clamp was only a guard against overflow. I'd rather drop it and do the sums in 64 bits with SaturateToInt. GetCharWidth, LineHeight, the glyph advance in GlyphWriter::Put and the blank width in ComputeCharWidths would then use the raw border. WidthByte would take an int64_t so the blank width can go through it.

Removing the clamp exposes callers that add these widths in int. The console's FitCount accumulates them, and its page up/down resize adds LineHeight() to rect_.h. Both need 64-bit arithmetic before clamping. The tests should pin a few cases: the Lua font test with a border of 5000 giving the full width and height 5010; saturation at INT32_MAX; a blank width of 255 with an INT32_MIN border; and the console wrapping one character per row and clamping its height at the limits.